The check view opens the SQL console by constructing the console dialog itself, so it depends directly on the console widget. Its truckload-info report actions also hard-code report file names as strings. The check view should open the SQL console the same way other windows are opened centrally. The two Fuhrinfo reports should be chosen by a named printout rather than by file name, so the view no longer depends on the console or on report file names.

Today TCheck_Form::OpenSqlConsole builds a TSQL_Form on the stack with the check form as parent and calls exec on it. That is why the file includes the console widget header. The "Fuhrinfo A" and "Fuhrinfo B" actions in buildMenu pass the literal file names "FuhrinfoA.fr3" and "FuhrinfoB.fr3" to PrintTruckloadInfo. Both spread knowledge that belongs elsewhere: which class the SQL console is and how it is shown, and what each report file is called. I plan to route the console through the window catalog header, using windows::sqlConsole() and showWindowModally(..., this), so the check view only names the window. I will change PrintTruckloadInfo to take a Printout value (Printout::FuhrinfoA and Printout::FuhrinfoB) instead of a QString.

I considered keeping a factory call that still returns a TSQL_Form. I decided against it because the point is to drop the include entirely. The modal behaviour must stay as it is: the window is shown modally with the check form as parent, so the caller blocks as exec did before. I still need to look at PrintTruckloadInfo's declaration and its other callers, and check that the Printout enum maps to the same .fr3 files. Tests should pin down that both menu actions still select the right report. They should also check that opening the console from the check view is modal and parented to the form.